Parts of the fuzz-input generator no longer match the project's formatter style. The specials table in number_text is aligned differently from what the formatter produces, and one to_chars statement is wrapped where it fits on a single line. Bring the file into line with the formatter so that formatting stays consistent, without changing behaviour.

number_text picks a random kind of input. It returns an entry from the specials table, or it formats a random mantissa scaled by a random power of ten with std::to_chars. The logic is fine. Only the layout differs from what the formatter gives. The table's column padding does not match, probably because the formatter measures the multibyte "٣" entry differently from how the table was hand-aligned. The statement that sets end is broken after the assignment, even though it fits on one line. I plan to keep the table's entries and their order exactly as they are and change only whitespace. I will not rearrange the table by hand into some other layout, because the next formatter run would just undo that.

Other sources probably get the same treatment at the same time: sorted includes, short functions split over several lines, long returns wrapped. Behaviour must not change. The same seed has to give the same sequence of strings, and specials must keep its size so that pick(std::size(specials)) still covers every entry. The check I need is that running the formatter again leaves the file unchanged and that the existing tests still pass.